The database tool's `check` command has no test for a question file that came out of a copy damaged, either cut off half way or with pages overwritten by garbage. In that case the tool should report the integrity check's findings and only those, on standard output, exit with code 1 and never crash. Users who check a suspect copy need a clear verdict, not a crash or stray noise on stderr.

Today the `RunCheck` helper starts the tool with `check`, the database and the windows, waits up to 60000 ms and returns the exit code, the non-empty stdout lines and stderr. It never looks at how the process ended. If the tool died on a signal, the test would see only some exit code and could not tell a crash from a controlled failure. So the `Run` struct needs a `crashed` field, filled from `exitStatus() != QProcess::NormalExit`. I default it to true so that a `Run` built without the status set counts as a failure rather than passing unnoticed.

For the damaged files I use the shared test helpers `test::WriteLargeBank` and `test::DamageFile`, not a hand-built fixture. Both damage kinds need a question table spread over many pages, so that cutting the file or garbling pages hits real data. The same helpers drive the GUI startup test, so the two kinds of damage stay consistent between the check command and the app. A data-driven test covers both rows, `truncated` and `garbage pages`, and writes the file as `lm50data.db` in a temporary directory, checked against `KingsOnly`.

The test pins down five things: no crash, exit code 1, empty stderr, at least one output line, and every line starting with "the file is damaged: ". Requiring that prefix on every line keeps schema or window complaints from leaking in after the integrity failure. Whether the tool really stops after the integrity check and prints those lines to stdout still needs a look in the check command itself.